Calling the engine from a host program leaves traces behind. Every call switches the host's stdout to unbuffered. When option parsing stops the run early, or anything unexpected is thrown, the thread keeps pointing at a job that no longer exists, and the files opened for -o, -e and -x can stay open. Any exception other than out-of-memory escapes through the C entry point and ends the host. A call should leave the thread, the host's standard streams and its open files exactly as it found them, on every way out. Callers also want to supply answers for interactive learning from a stream of their own.

Today `run` puts a `Job` on the stack and points `current_job` at it. It calls `std::setvbuf(stdout, nullptr, _IONBF, 0)` on the host's stdout, then `job_init`, then `parse_options`. When parsing returns `ParseResult::stop`, `run` returns `INKREAD_STOPPED` without `job_free`. Nothing ever puts `current_job` back, so the thread is left holding a dangling pointer. Only `std::bad_alloc` is caught around the page work. Any other exception skips `job_free` and leaves `engine_run`, which is `extern "C"` and also catches only `bad_alloc`, so the host terminates. The setvbuf call is a plain side effect on a stream the library does not own.

The cleanup has to hold on every way out, so I want it tied to scope rather than repeated before each return. The job header gets an `ActiveJob` guard. It runs `job_init`, makes the job current, and on destruction runs `job_free` and restores the previous `current_job`, which also keeps nested or reentrant calls correct. `job_free` now resets the owned files through a `unique_ptr` with an fclose deleter, so the -o/-e/-x files close with the job. Streams the program lends stay open. With that in place, the setvbuf line goes away: output goes through the job's streams, not through the host's stdout. I also pull the page work into `run_page` with early returns, which reads more plainly than the chained `if (status.ok())` blocks. On failure I free any text already collected before replacing it with the reason, so nothing leaks if a later step ever fails after collecting.

For learning, `engine_run_learning` takes a `LearnInput` and stores it on the job after the guard's defaults are set. `engine_run` keeps its C signature and passes an empty one, so nothing is asked without a stream, whatever the mode bits say. The interface layer's `engine_text` and `run_engine_on_file` gain overloads that pass a `LearnInput` through. At the C boundary I add catches for `std::exception`, which reports `what()`, and for `...`, both returning `INKREAD_FAILED` with a heap-copied reason.

A test should run with every writing option against a real page. It should check that descriptors 1 and 2 receive nothing, that stdout and stderr keep their descriptors and buffering mode, and that the out, err and progress files are complete and closed when the call returns. It is probably also worth checking that `current_job` is null again after a call, including a stopped one, and that runs on separate threads do not interfere.